Counting name parts is moving into the load itself, with a single sweep over each name's bytes. A name with more than sixteen parts must still be counted as names are cut elsewhere: everything past the fifteenth part stays one last part, and that part counts as the name's end.

Today CountPartsInto asks SplitName to fill a caller-supplied parts array and then counts from that array. Any limit on how many parts a name yields therefore comes from SplitName for free. The vocabulary is now meant to be counted beside the placing of names, by a counter that classifies bytes through a lookup table and closes each part as it ends. That counter no longer calls SplitName, so it has to copy the cutting rules itself, including the overflow case. This is the case most likely to drift, because it only shows up on unusually long names.

I keep SplitName's behaviour as the rule instead of inventing a new one. A name like "k_l_m_..._z.end" has sixteen letter parts and a ".end" tail. The result should be exactly sixteen parts, with the last one being "z.end" unsplit. The ends count should then land on that final part once, and not on "end" as a separate part. A test in the existing VocabularyTest pins this down: the size, the text of the back part, and its ends count. It should pass against the current SplitName-based counting and still pass after the rewrite. If the new counter splits the tail, or drops it, the test fails.